Loading a Photoshop file through an I/O object that has a view attached does not reliably leave the view with the file's resolution. The view should show the file's DPI once the load finishes, whether the merged picture or the layers are read. The handler tests also need to cover these loads. A handler that hears of the resolution change may free the view or remove a layer, and the load must survive that. Today those tests can pass for an operation whose handlers never run at all, so they prove less than they seem to.

The reentrancy test builds a list of layer operations. For each one it installs handlers that free the view, remove layer 0 or remove the current layer, and then checks that the operation copes. Only merge and clear are asserted to have fired handlers. Any other operation that never raises an event passes without testing anything. The bake operations are probably like that: baking likely makes the turned layer current, and if that layer is already current, nothing changes and no handler runs. The list also has no Photoshop load, even though the PSD reader sets the file's resolution part way through reading and an attached view is told of it.

That mid-read notice is where the risk lies. If the view hears of the DPI while the reader is still working, a handler can free the view or drop a layer underneath the load. The intended behaviour is that the load holds the resolution back from the view until reading is done and then passes it on, so the view ends up with the file's DPI. I want one test that pins down the result and another that pins down the hazard.

For the result, I save a PSD from a rig with DPI set to 300 by 150. A fresh rig sets its I/O to 72 and asserts the view reports 72. It loads the stream once with PSD_ReadLayers off and once with it on, and expects the view's GetDpiX and GetDpiY to be 300 and 150. Using two different axes catches a swapped X and Y. Starting from 72 makes sure the result could not come from the old value.

For the hazard, Operations takes a second stream holding the same PSD and gains two entries, a plain load and a layers load, each rewinding the stream first. The test setup saves that file with the same non-default DPI and asserts the save did not abort, so a broken fixture fails loudly instead of silently testing nothing. I also add a general check that every operation except "save layers" leaves the set of places where a handler acted non-empty. A save changes nothing the view shows, so it rightly fires nothing. Everything else must, or the entry is useless.

That check is what forces the bake fix. Before baking sizes or rotations, and before ending a mouse rotation, the rig makes layer 0 current so that the bake's own switch to the turned layer raises an event. That preparatory step must not itself trigger the handler under test, or we would be testing SetCurrentLayer instead of the bake. So I add a small Quietly helper on TRig that sets inEvent around the step, the same flag the acting code already uses to keep handlers from reacting.

Outside this file, the fuzz harness's handler call gets a new case. It saves the view as a PSD with a random DPI from 1 to 600, holding the handler back so there is a file to read. It then loads the file back with a random PSD_ReadLayers setting while the handler is armed, and the call count rises from 11 to 12. The loader change itself still needs a look to confirm that it defers the view's DPI update until reading has finished, in both the layers path and the merged path.